The command line can import a general-rights statement, but it has no way to import a phono statement. We want a command that imports a phono file for a given distribution number, storing its lines and the discs they refer to, and reports how many lines it read.

Today the CLI import tests only cover the general-rights path: a bad distribution number or a missing file is refused, and nothing lands in repartdg. The phono import logic is being built alongside the general-rights one. It reuses the file check, the distribution-number check (accepted only between 500 and 700) and the line-length confirmation. Those checks now move out of DgImport into the shared import batch helpers, so both imports refuse bad input with the same messages and I don't keep two copies of them.

The test I'm adding goes end to end through the command. It generates a phono statement for distribution 669 with 300 records and 40 works, then runs import-phono with --repart 669. It should pin down four things: exit code 0, the "Lignes lues : 300" line in the output, exactly 300 rows in repartphono, and at least one row in disques. The disques check matters because blank disc references are stored as empty text. If they were stored as NULL, each record with a blank reference would create its own disc. The command wiring itself is in another file and still needs a look. The test runs on every engine through LIRADO_ON_EVERY_ENGINE.